When the scale's serial port cannot be opened, or another port error comes up, the message box has no owner. It can fall behind the main screen or show up detached from it. Port errors from the scale should appear in a box owned by the main screen, once each, and the screen should still come up without a scale.

Right now CScalePoller takes only a QObject receiver for WM_WEIGHT_UPDATE. It reports every error through platform::ReportMessage(text) with no parent. That covers queued messages from the polling thread, exchange messages gathered in SetPrice, and the thread-creation failure in ConnectScale. Errors raised by the scale object itself while opening the port probably go through some default path with no owner. I can't reuse the receiver as the owner, because it is a QObject and not necessarily a widget. So I'll add an optional QWidget* pOwner to the constructor, defaulting to nullptr so other callers keep their current behaviour, and store it as m_pOwner.

I'll route every report through one const Report helper. It calls ReportMessage with the error caption, the Stop icon and m_pOwner. In ConnectScale I'll split the null check from Open() so that I can set the scale's message handler to Report before opening. That way an open failure is also owned by the screen.

CVarnetDlg then passes itself as both receiver and owner. The test should link COM1 to a missing path and expect exactly one "Ошибка открытия порта" message, owned by the dialog, with polling not running.